Code and tests in several places write straight to the global Current_Screen, and nothing runs when the screen changes. We want every screen switch, in both the game and the tests, to go through one single entry point. Then anything that must follow a switch can be added in one spot.

Right now the current screen is a bare global, and it is assigned directly in many places. GotoScreen does it after saving Previous_Screen. ShowLevelList does it, and so does StartPlay, which deliberately avoids GotoScreen so the board just laid out is kept. Test fixtures and loops do it too, as in this Victory fixture's setup and the AClickOrASpaceLeavesAtOnce loop. Any side effect tied to a screen change would be skipped by all these raw writes. So I'm routing every assignment through a setter, SetCurrentScreen, rather than through GotoScreen. GotoScreen resets the cursor mode, map zoom and tutorial state, and StartPlay and the tests must not trigger that.

In this file the change is mechanical: both writes become SetCurrentScreen(Screen_Victory). Reads of Current_Screen stay as they are, since the variable probably still exists for reading. The same swap has to happen in every other fixture and in StartPlay, ShowLevelList and GotoScreen. It's worth a search for any remaining direct writes. The existing Victory tests should pass unchanged, because the setter only assigns for now.